Opening a plug-in whose file is damaged can still kill the whole process. A truncated file or a FIFO is already refused with a text naming it. But a shared object whose dynamic section is incomplete or points outside the file gets through, and the loader crashes with SIGSEGV. The same danger applies to the libraries beside the plug-in. Also, a library copied next to a plug-in is loaded as a second copy even when the process already has that library, and the two copies then clash at exit or leak. Opening should refuse damaged files with a clear message, and it should not duplicate libraries that are already present.

Today `isLoadableFile` stats the path and lets a missing file pass. It refuses two things: something that is not a regular file, and an object whose loadable segments reach past its end. Everything else goes to `dlopen`. The loader reads the string and symbol tables named in the dynamic section without checking them. If the section is cut off, or its DT_STRTAB or DT_SYMTAB points outside the bytes the file holds, the process dies instead of getting an error back. I add a third test, `dynamicSectionDamaged`, after the length test. A truncated object then still gets the "file too short" text, and only an otherwise intact-looking object gets the new "damaged file" text. The doc comment above the function has to list the new case too.

In `loadBeside`, each candidate beside the plug-in is recorded in `besidePaths_`. It is then loaded after its own dependencies, with `RTLD_LOCAL`. If the process already has a library with that SONAME, the loader would bind the needed entry to the existing one anyway, so loading the copy only creates a second instance. Running destructors twice on shared state at exit, or leaking, is the result.

To detect this I read the candidate's dynamic names. When it has a SONAME, I ask `dlopen` with `RTLD_NOLOAD`, which loads nothing, and give the reference back with `dlclose` at once. A name containing a slash would be taken as a path, so such names and empty names count as not loaded, and `dlerror` is cleared on a miss. The skip comes after the push into `besidePaths_`, so the candidate is not revisited. It also comes before the recursion, so none of its beside dependencies get pulled in either. If `readDynamicNames` fails, the candidate falls through to `isLoadableFile`, which probably reports it as damaged. That is the right outcome.

Tests need to run each open in a forked child with an alarm. Refusal then shows as a clean exit, while a crash or a hang shows as a failure. They should build damaged copies of the test plug-in. One copy cuts the file inside its last loadable segment, found from the program headers rather than a fixed size. Others point DT_STRTAB or DT_SYMTAB far past the end. A test should also pin down that a beside copy of an already loaded SONAME is not opened a second time.